A queued transfer item records its outcome in two loose places today: a boolean failure flag and a bare message string. The failure is not tied to the item's lifecycle, so "failed" sits apart from "waiting" or "taken", and the error carries no indication of where it arose. We want an item to have one clear state that includes failure, and a last-error record that holds the message together with its origin, such as the server. The integration tests for refused uploads and name clashes then have to check these.

Today an item exposes `Failed` and `Message`. There is also a numeric `Status`, which the queue model test checks as 0 for a fresh item and 1 once `TakeFirstWaiting` has taken it. So the lifecycle is split across two fields that could disagree. A failed item should never also read as waiting or taken. The plain message also loses which layer produced it. The queue work is moving to a single `State` (Waiting, Taken, Failed) and a `LastError` that holds `Message` and `Layer`, so that `Fail` can record a server-side "550" distinctly and `ErrorLayerText` can name its origin.

In this test file, failures are asserted in two places. The refused upload into an untrusted folder leaves two items failed with non-empty reasons. The clash leaves one failed item whose local path ends in "/clash.txt" while ok2.txt still arrives. The `QueueDump` helper prints each item's message for diagnostics. I'm replacing the failure checks with `State == TItemState::Failed` and reading `LastError.Message` wherever the text is needed. I'm not keeping an alias for the old fields. Compatibility accessors would let the two views drift apart again, and the compiler will point at every use that still has to move.

The sibling integration suites, which check the "(114)" wording, connection-refused text, tooltips and log contents, need the same edits, as does the queue model unit test. The tests should still pin down that a failed item holds a non-empty message, that the alert counts are unchanged, and that purging the failed item's batch still works through `item.Queue`.